The full-text search of a reference folder's PDFs only finds pages holding a word that begins with what was typed. Someone looking for "bétons" misses a page that says "béton", and a search for a few words in a row cannot require them to follow each other. French users expect the plural, or another form of the same word, to find the page. They also want a phrase to match only where its words appear in that order. Pages already indexed in the older format must be read again once so that they gain these matches.

Today TextIndex holds a single FTS5 table, pages, with words cut and folded by the quick search's rule. Its only search is firstPages(prefix), which builds a quoted prefix term. Every call probably prepares its statement again. m_db is the only resource, and close() simply resets it. Searching happens at every keystroke, so I need more kinds of query and I want them to cost little. I add a second FTS5 table, stems, that uses the same rowids and a stemming tokenizer. It keeps no content, uses detail=none and has no column sizes, because the only question it answers is which pages hold a stem. The phrase search can then use the positions already stored in pages. I bump the format version to 3, and the schema check must accept the stems_* shadow tables.

On the header side I add firstPagesOfWord, firstPagesOfStem and firstPagesOfPhrase. The stem search takes the word as typed, not a stem I compute in C++. The index's own tokenizer stems it, so the query and the pages can never disagree. All of these funnel into one firstPagesMatching helper that takes a statement slot, SQL and an FTS5 expression. The helper used for quoting now quotes without adding "*", so each caller adds the star where a prefix is meant.

Statements are cached in mutable SqliteStatement members through reused(), which prepares a statement once and then resets and clears its bindings before each use. Cached statements must be finalized before the connection closes. For that reason close() leaves the header and resets each statement before m_db, and open() calls close() rather than only resetting m_db. A contentless table cannot delete rows the usual way, so the removal path still needs a look. Tests should check that a removed file leaves no stem behind, that a version-2 index is rebuilt exactly once, and that a "menuiserie" search does not find a page that has left the index.